Keyboard focus on a button is hard to see. A focused button with no focused picture of its own shows nothing distinct, and a mouse click leaves a focused look behind. Keyboard users need a clear focus indicator, and mouse users should not see one.

Today GetButtonState sets UISTATE_FOCUSED whenever the button has focus. PaintStatusImage then draws m_focusedImage, and most skins probably leave that empty, so the focused state falls back to the normal image and gives no cue. I'll draw a ring of solid color just inside m_rcItem as four filled sides, using a new kFocusRingColor constant in the skins' light cyan. The ring is two logical pixels wide, scaled through GetScale() and kept at least 1. That avoids asking every skin to supply a focused image. I'll also fall back to m_hotImage when m_focusedImage is empty. I'm putting the ring after the fore image so no image covers it.

To keep mouse users from seeing it, the focused state is set only when m_manager exists and ShowsKeyboardCues() is true. I should check how that manager query tracks keyboard use. A test should pin down three things: the ring is drawn with keyboard focus, it is not drawn after a click, and its width follows the scale.